The appointment book window still goes by names it was given long ago: the class is Form3, its buttons are Command15 and Command5, its lists are Combo1 and Combo3, and its boxes are known only by bare index numbers. Anyone reading the code or the tests has to know by heart that Command15 opens the service menu and Command5 shows the subtotal. We want the window and its controls to have names that say what they are for. Windows opened by their stored name, such as "Form3", must keep working, and so must everything the front desk sees and does.

The service-menu tests reach the book through qv::Windows::show<Form3>() and qv::Windows::loaded<Form3>(). They click book->Command15 to open the menu and book->Command5 to recompute the ticket, and they compare messages against Form3::kNoTicket. None of these names says what the thing is. The book's class also exposes Combo1, Combo3, Command9 and input(i), and its field table keys boxes by raw integers such as 50, 8 and 9.

I am renaming the class to AppointmentBook. Command15 becomes serviceMenuButton, Command5 becomes subtotalButton, the combos become timeList and blockList, and input(i) becomes taxBox(i). In the book's own source, the box indices get enumerators such as TicketNumberBox and ServiceTotalsBox. Registration must not break: the book is still looked up by the name "Form3" in places, so I register it under an explicit alias with QV_REGISTER_WINDOW_AS(AppointmentBook, "Form3") rather than letting the name follow the class. I am not adding a compatibility typedef for Form3, because a typedef would keep the meaningless name alive in new code.

This test file needs only mechanical edits. These are openBook's return type and its show call, the book member pointer, the ServiceSlot type in ticketSlot, the two button clicks, and the loaded checks and kNoTicket references in the no-book test. The tests still call box(9), cmdNext, cmdClose and serviceSlot, and they keep their current names. Converting the remaining numeric box() calls in the tests is a later step, so I leave them as they are. The ticket-writer and book tests need the same renames.

The behaviour under test must stay identical. That covers the subtotal in box 9 counting 45.5 × 2 + 15 on top of the previous slot, and the two kNoTicket messages when the menu posts with no book open. It also covers loaded<AppointmentBook>() still being false after cmdClose. If these tests pass unchanged apart from the names, the rename has altered no behaviour. The else-branch that shows "frmServiceMenu1" by name also shows that string-based lookup still works.